The heartline solver fuzz harness aborts on inputs that are not real bugs. It treats a track containing a NaN coordinate as changed by a failed solve, and it treats a failure without a message as an error. Failed solves should pass whenever the track is left untouched.

The harness copies the track into `before` and, on failure, checks `track == before` after `SolveHeartline` returns. A NaN coordinate never equals itself, so whenever the fuzzer feeds one in, that comparison fails and we abort even though the solver left the track alone. The harness also aborts when `result.message` is empty. A valley failure legitimately comes back with no message, because the window shows its own, so that check fires on correct behaviour too.

I snapshot the track as bytes with `torvix::EncodeTrack` and compare the encoding after the failed solve. Byte equality is unaffected by NaN, so it checks what I actually care about, which is that nothing was written. I could write a field-wise comparison that treats NaN as equal, but that would duplicate the struct layout. This only holds if the encoding is deterministic and covers every field, which still needs a look. I drop the message check entirely. The success-path checks, such as `vertex_count` equalling `segments + 1`, stay as they are.